Big scenes make the view stutter while it moves. Dragging, playing or repeating a navigation key redraws every triangle of every object, so a scene of a few million triangles drops to a few frames a second exactly when the user wants smooth motion. The frames drawn while the view moves should be able to use lighter copies of the objects and should go back to full detail once the view stops. Each frame should also report how many triangles it sent to be drawn and whether it was a lighter one, so that the frame log can show it.

Today `DrawObjects` chooses only between `DrawObjectsFromBuffers` and `DrawObjectsImmediate`, based on `m_path` and `m_gl.HasBuffers()`. Both always send every object in full. `RenderScene` fills a `DrawnFrame` with `drawn` and an optional note label and nothing more, so a caller cannot learn how heavy a frame was. The renderer has no notion of a lighter version of the scene. I'm adding `SetSimplified(copies, level)` so a caller, probably driven by the motion-detail logic, can point the renderer at a `SimplifiedScene` and a level. A null pointer or a level of -1 keeps the current full drawing.

In `DrawObjects` I first call `m_simplifiedBuffers.DropStale(m_copies)` so buffers from copies that changed or left with an old scene get freed while the context is current. A frame is simplified only when copies exist, the level is at least 0, and `m_gl.HasBuffers()` holds. I deliberately keep simplified frames off the immediate path: uploading copies only makes sense with buffer objects. `m_triangles` is reset each frame. For a full frame it is the sum of `meshes.size()` over the objects, counted only in the vertex, line, flat and smooth modes, since the other modes draw no object triangles here. `RenderScene` then copies `m_triangles` and `m_simplifiedFrame` into the new `triangles` and `simplified` fields of `DrawnFrame`.

`DrawObjectsSimplified` follows the shape of `DrawObjectsFromBuffers`. It returns early for modes other than vertex, line, flat and smooth. In the unlit modes it turns lighting off, sets the colour to white and turns lighting back on at the end. Each object gets its material and an `ObjectShape` chosen from the mode, with Smooth only when the mode is smooth and the object is too. `SimplifiedBuffers::Draw` returns the triangles it drew, or -1 when it cannot: no copy for that object, which covers tiny objects, or OpenGL ran out of memory. In that case I draw the object whole with `DrawTrianglesUnlit`/`DrawTrianglesLit` and count its full mesh count, because a small object costs almost nothing and must not disappear. `End()` unbinds the buffers and disables the arrays afterwards. `ForgetContext` also has to forget the simplified buffers, and the constructor has to build them with `gl`.

Tests should check that with no copies or level -1 the frame is not simplified and counts the full triangles. With copies and a level, the count should be the copies' triangles plus whole objects for those without a copy, and `simplified` should be true. A context without buffer support should fall back to full drawing. Lighting should be restored and no arrays left enabled after an unlit simplified frame.